The global registry's handle maps are supposed to reach the channel nodes of the loaded organisation, but nothing checks that. Several behaviours need covering. A device that is shown as one channel should resolve to that channel when looked up by its device id. A channel node that goes away must not leave play windows pointing at its video-adjust data. Live, playback and download handles should be recorded on, and cleared from, the right node.

Regressions in any of these would silently misroute streams or leave dangling pointers. Tests are wanted that load a small organisation and pin this behaviour down.

Today the registry test file has one test class, TestGlobalRegistry, run by QTEST_GUILESS_MAIN. That class exercises the registry on its own, with no organisation loaded, so none of the paths from the registry into CChannel nodes get tested. The registry looks up channels through registrylinks::findChannel. At the moment that is a plain CDeviceManager::getChannel(id). Looked up by its device id, a single-channel device therefore finds nothing. I am changing findChannel so that a single-channel device resolves to its channel 0, trying getChannel(0, 4) first and then getChannel(0, 5). I am also adding CGlobalRegistry::forgetChannelNode, which clears m_pChannelLive in the live, playback and popup window tables wherever it points at the channel's videoAdjust().

I want these behaviours pinned by tests that load a real organisation rather than by mocks. So I am adding a second class, TestRegistryAndNodes. Its init builds a CDeviceManager and parses a small XML document with CFLOrganization. The document has device S with one channel S1, and device M with channels M1 and M2. The manager then loads it. cleanup releases the registry singleton before deleting the manager, so that registry state does not outlive the nodes it may refer to.

QTEST_GUILESS_MAIN only runs one class. I am replacing it with a hand-written main that creates a QCoreApplication, runs both classes through QTest::qExec, and ORs their statuses together. Scoping each test object keeps the two classes' setup and teardown apart.

The lookup test is data-driven. A channel id resolves to itself. The single-channel device id "S" resolves to S1. The multi-channel device "M" resolves to nothing, because "device of several channels" must not pick one arbitrarily. An unknown id and an empty id both resolve to nothing, and the empty case hits the early return in findChannelNode.

The live-handle test binds handle 5 to M1 on a window whose m_nStream is 2. It checks that:
- the node's playHandles() contains 5;
- m_pChannelLive equals the node's videoAdjust();
- the stream is copied into that adjust data.

It then calls forgetChannelNode and expects m_pChannelLive to be cleared, and expects unbinding to remove the handle from the node. A bind to the unknown channel "Z9" must still record m_nPlayHandle on the window but create no link. That edge case matters, because a missing node must not block playback bookkeeping.

The playback and download test checks that addPlaybackMap sets playbackHandle, playbackWindow and playbackRecord on M2, with the record being the window's pbs. It also checks that removePlaybackMap zeroes all three. For download it maps handle 12 to device id "S". That exercises the single-channel resolution through another entry point. It expects S1 to carry handle 12, no window, and the PlaySegmentList task as the record, all cleared again by removePlaybackMap.

Another test file gains coverage, part of which leans on the same organisation loading. Those are device-state notices and reopening a time playback whose stream closed while a seek was pending. The new findChannel behaviour is probably reached from other callers as well, and it still needs a look there.